The header comment for the formant filter module no longer matches how the module behaves, and anyone driving it from sequences or the editor is misled. It does not say that a filter set to 0 dB switches off and stays off until something turns it back on. It does not say that the vowel sub-command only loads a vowel when the position changes. It also misstates what the editor reads per filter. The header's notes on the module and on `Parametrage` should describe what actually happens, so that callers stop being surprised by filters that stay silent or vowels that do not reload.

The file comment today copies out the whole five-vowel table of frequencies, gains and widths. It says nothing about filters turning off. The threads note claims `GetFilter` exposes four floats per filter. The `Parametrage` comment only says which sub-commands it applies, that indices are clamped and that it answers 0. From the behaviour I now need to document, a filter at 0 dB turns off after its next block and ignores its gain input until a non-zero gain setting or a vowel turns it on. Sub-command 137 always takes the vowel amount, but it loads a vowel, and turns every filter on, only when the position differs from the last one received. Sub-command 135 with a non-zero gain turns the filter on for every voice. The editor reads three floats per filter, not four.

I am replacing the inline vowel table with a pointer to `kVoyelles` rather than correcting the numbers in place. A second copy in a comment drifts from the real table, and the values belong in one spot. The trunc(5 x position) rule, capped at 4, stays written out because it is the caller-facing contract.

The subtle case is the remembered position: it is 0 after `Init`. So a 137 at position 0 sent right after `Init` probably loads nothing. I state that outright instead of leaving it to be found. I should check whether other headers or editor code still assume four floats from `GetFilter`.

Tests should pin down the following:
- A 0 dB filter goes silent after one block and stays off while its gain input is modulated.
- A non-zero 135 re-enables it for all voices.
- Repeating 137 at the same position leaves hand-set filters untouched but still updates the amount.
- 137 at position 0 immediately after `Init` loads no vowel.